Wrapping a long paragraph is slow with the SDL_ttf backend. To find where each line ends, the layout measures growing starts of the remaining paragraph, and each measurement shapes that whole start again, so a paragraph costs many full shaping passes. SDL_ttf can report in one pass how much of a line fits in a given width. I want line breaking to use that, so long captions wrap faster. Where lines break must not change, and the headless FreeType engine must keep cutting lines exactly where SDL_ttf does.

Today `break_paragraph` binary-searches `bounds` for each line. It calls `measure.width` on `para.substr(start, bounds[k] - start)`, first for the whole rest and then for midpoints, and keeps the width of the widest start that fits. That search belongs in the measuring backend, because only the backend knows whether it can answer in one pass. I'll add a fit query to `TextMeasure` and `TextRaster` that returns the bytes of whole characters that fit and their width. Its default keeps the current halving search, using widths only, so the headless FreeType engine and test measures need no change. `FontLibrary` overrides it with `TTF_MeasureUTF8` and turns the character count it returns into bytes with `utf8_length`. That helper therefore moves into the shared header, and `FontMeasure` passes the call through.

Back in `break_paragraph`, the fit comes back in bytes, not as an index into `bounds`. I'll find the last bound at or before `start + fit.bytes` with `upper_bound`, starting at `first`. Since `bounds[first]` is `start`, the result is never before `first`. The measured width is only valid when that bound falls exactly on the fit's end; otherwise `lo_width` becomes -1 and is probably measured again later. When nothing fits (a fit of 0 bytes) or the fit ends before the next bound, `lo` lands on `first`, so I force `first + 1`. A line then keeps at least its first character, as the old search did. The fit query expects a room greater than 0, so I still need to check that `wrap_width` can never reach it as 0 or less.

The risk is that SDL_ttf's one-pass count disagrees with what measuring each start would give, which would move breaks between the two engines. The existing test comparing FreeType with SDL_ttf should also compare fits at a room of half the width and of the width minus one, for every face, size and style.